When an undo or a crash recovery puts a file back, the change it produces is not reliably labelled with the journal entry it comes from, because labelling starts only partway through. The whole change, from the moment the file is opened, should carry that entry's action, kind and id, so history stays traceable.

Today `UndoEntry` and `Recover` open the file with `TFileChange::Open` first and set up `TChangeLabelScope` only around `PutBack`. If the change object takes its label when it is opened, which the "carries its label with it" idea suggests, it is created with no label or an unrelated one. Opening can also do work of its own: `Recover` notes that an open puts back a copy left by an interrupted rewrite. So I am moving the scope up so it wraps the open, the `EAGAIN` retry and `PutBack`. The label is the same as before: a Remove is undone as a Save, and recovery always uses Save. Passing a label into `Open` would mean changing its signature. The scope is the mechanism already in use, so I only widen it.

`Locate` stays outside the scope. The dry-run branch in `UndoEntry` now runs inside the scope too. That probably matters only if the open itself writes. Tests should undo an entry and check that the resulting change carries that entry's id and mapped action. They should also recover after an interrupted rewrite and check that the change, including the part done at open, carries the entry's label.